Loading a record through IniFile is slow on large files. Every ReadString, ReadSection, ValueExists and similar call reads the whole file from disk again, parses it and walks it line by line. A load that asks for dozens of keys therefore reads the file dozens of times, and one very long line makes each read expensive. An IniFile should read its file once, at its first read, and answer later reads from that. Writes must still reach the disk at once, and later reads must see what was written. The header should describe the new behaviour.

Today `IniFile::Read()` returns a copy of the caller's document, or it calls `Load(path_)`, which reads and parses the whole file. Every public read calls it. `ReadString` then runs `FindSection` and `FindKey` across the lines. `SectionExists` and `ValueExists` go through `ReadSection`, which deduplicates with `ContainsText`. `IsIniSectionLine` and `IsIniKeyLine` first make a trimmed copy of each line they look at. `Parse` always decodes the bytes into a second string before splitting them. So a load of N keys costs N disk reads, N parses and N full scans, and a multi-megabyte line is copied at every step.

I want `IniFile` to keep what it read in a mutable `std::optional<IniDocument> read_`. On top of that document I will build an index, a private `Lines` class held in a `unique_ptr` that stays null until first asked. For each line it records whether the line is a section header, a key or something else, and stores its case-folded name. It maps each folded section name to the header of the first section with that name, and each header to the end of its body. It maps each pair of header and folded key to the key's first line in that body. `ReadString` and `ValueExists` then become hash lookups. `ReadSection`, `ReadSections` and `ReadSectionValues` deduplicate through an `unordered_set` of folded names. `SectionExists` only needs to find one key line in the body. A lighter fix would be to cache the document and keep the linear scans. That still costs a walk over the file for every key, so I would rather index the lines once.

Writes work differently. `Modify` drops the index and, in file mode, reloads the file under `FolderLock`, so a change applies to the file as it is now and not to a stale copy. After a successful write, or when the change decides not to write, the fresh document becomes `read_`. If the write throws, `read_` is reset so the next read goes to disk. In document mode the cache refers to the caller's document. The header must therefore say that the document may change only through this object. It must also say that an IniFile does not see what others write, so a caller who wants that makes a new IniFile. `Lines` holds a reference to `read_`, so the default move would leave it dangling. I need a user-declared destructor, move constructor and move assignment that reset `lines_` on both sides. The destructor is also needed because `Lines` is incomplete in the header.

Some edge cases need care. Key lines before any section header are not indexed, which matches them never belonging to a section. The key ID joins the header index and the folded key with a newline, and that is unambiguous because no line holds a line break. First-section and first-key semantics must stay as they are, and so must the rule that a repeated key reads as its first line. The line tests should work on bounds instead of copies. The `=` or `]` they look for must fall inside the trimmed range, and a missing `]` falls back to the end of the trimmed text. In `Parse`, valid UTF-8 can be split directly from the raw bytes, skipping a three-byte BOM. Only other encodings need the decoded copy. I should check that `IsValidUtf8` and `DecodeText` agree on what counts as UTF-8 and on BOM handling.

Two other parts have to follow. The header needs the private members, `<memory>` and `<optional>`, and the comment describing read-once behaviour. Any callers that relied on seeing another program's writes through a long-lived IniFile probably need a look.

A test should write a file with a line of about 20 MB between ordinary keys and read one key. It should then overwrite the file behind the object's back and check that case-insensitive reads still return the old values, including the long line. A fresh IniFile should see the new content. Finally, a write through the old object should produce exactly the current file plus the new key, and later reads from that object should reflect the written file, with a section that disappeared no longer existing.